The slot and order-number text for a row is worked out by copies of the same expression in the I/O list, the channel list, the project check and the address overview. The CSV line writer is also duplicated in the I/O list and channel CSV exports. The exports and reports should keep producing exactly what they produce today, but each of these rules should live in one place so the lists cannot drift apart.

Right now ioList, channels and checkProject each compute the slot inline: "CPU" for row 1, otherwise table.cell(r, 0) for rows up to lastRow(), otherwise an empty string. They compute the order the same way: table.cell(r, 1) inside the table, otherwise the record's BestellNr. addressRanges repeats the slot expression too. I'm moving both into slotText and orderText, next to describeRow, and declaring them beside it. orderText takes the record from table.record(row) itself rather than a caller's rec, which should give the same value. In addressRanges I'll switch only the slot for now. Its order line already reads from rec and can stay as it is.

The CSV side is the same kind of problem. ioListCsv and channelsCsv each carry a lambda that joins fields with the separator, passes each one through csvField and appends CR LF. I'll write a free csvLine next to csvField that returns the finished line. The lambdas shrink to one line that appends its result to out, so the BOM handling and the headers stay as they are. The header then needs initializer_list included. Tests should check that the CSV output is unchanged byte for byte, including the separator placement, the trailing CR LF and quoted fields. They should also cover row 1 as "CPU", a row past lastRow() giving an empty slot and the record's order number, and the boundary row equal to lastRow().